How the process ends is kept apart from the rest of the process-end handling: both program mains and the library `exit()` override rely on the detached-work module for their last step. Ending the process belongs in one clearly named place. There, it keeps the exit code, flushes output and skips exit-time clean-up.

Today the child entry point returns `DetachedWork::returnFromMain(app.exec())`. The other main does the same for its `--child` branch. ProcessEnd's `exit()` override calls `DetachedWork::returnFromMain(status)` after running `libraryExitSteps`. So ProcessEnd, which owns the exit-time rules, depends on DetachedWork for the actual end. That coupling is backwards. I'll give ProcessEnd its own `endProcess(int)`. It calls `std::fflush(nullptr)` so every stdio stream reaches its destination, then `::_exit(exitCode)` so no atexit handlers or static destructors run. I'll declare it `[[noreturn]] int`, which keeps the `return endProcess(...)` form in main compiling.

I'll switch both mains and the `exit()` override over to it and drop the DetachedWork include from ProcessEnd. Any other callers of `returnFromMain` still need a look, and so does whether DetachedWork still needs it at all. A test should pin down three things. The child's exit code is what the parent sees. Buffered stdout written just before the end is not lost. A registered atexit handler does not run.